The simulator cannot yet act out an encoder whose changes on one line go missing at the port. Its modem line counters always count every change of CTS and DSR. So nothing can show one counter falling behind the other while the levels stay right. The controller is gaining a check that warns when a drive's line counters show lost edges, and that check needs a simulator which can miss a set number of changes, or all of them, on one chosen line.

Today SeeLineChange always does two things for each change. It copies the new level into the port's view (FSeenCts or FSeenDsr) and it increments FCounts.Cts or FCounts.Dsr, and then it reports the event if a session's mask asks for it. No path lets a change be seen as a level but left uncounted. I want the missed change to behave like a real lost edge at the port. The level is still there to read, but the change is neither counted nor reported. So the drop test goes after the level copy and before both the counter and the event report. The shaft, Position() and the reference counts must stay untouched, because those stand for the truth the controller's check compares against.

I'll keep a per-line budget in FDropCts and FDropDsr. A positive value misses that many changes and counts down. A negative value misses every change until KeepEdges clears both budgets. DropEdges and KeepEdges both CatchUp(Now()) under the lock first. That way, changes already due belong to the old setting and don't leak across the switch. Any line letter other than 'C' selects DSR, which the test relies on with 'S'.

The test should pin down several things. Three dropped DSR changes over 8 changes leave the counter 5 ahead rather than 8. The status bits still match sim.CTS() and sim.DSR(). The budget is used up, so the next 2 changes of DSR both count. With an unlimited CTS drop the CTS counter stands still while DSR keeps counting. After KeepEdges CTS counts again. The position comes back to 4 at the end.